Colour codes from the log end up in redirected output. The terminal escape sequences that tint warnings and levels are written to standard output even when it goes into a file or a pipe, so logs saved that way are full of raw escape bytes. Colour should appear only when standard output is a real terminal, and plain text should be written everywhere else.

At present the log writes its level colours to standard output every time. The test for an unmakeable log file expects the warning to come wrapped in "\x1b[33m" and "\x1b[0m" under CaptureStdout, and TerminalColoursByLevel expects each level's escape pair in the same kind of capture. CaptureStdout sends stdout to a file, so the colours are plainly written whatever the target is. The fix is to check whether stdout is a terminal before adding colour. The memory report's output probably needs the same check, judging by its test. Removing colour altogether would lose something useful on a real console, so I keep it there.

The tests then have to cover both sides. For the terminal side I want a support helper, TerminalStdout, that makes stdout look like a terminal and returns what was written from finish(). TerminalColoursByLevel should check the coloured text through that helper, then check that CaptureStdout receives plain "x\n". The blocked-file warning should show up in a capture with no escape codes around it. On the memory side, the report's stdout should carry colour only on a terminal and nowhere else.